The services bundle that the composition root hands to everything carries a scheduler, HTTP, preferences, paths, images and a clock, but nothing about the running system: its platform name, main screen, or layout direction. Code that needs these facts has no port to ask. Production should supply the desktop's real readings, and tests should be able to substitute doubles.

AppServices today holds shared pointers to the port adapters: paths, images, a const Clock, and the others. AppServices::production() fills each one with a Qt or platform implementation and needs the QApplication. There is no slot for system information, so a consumer that wants the platform name or the screen has to reach into Qt itself. I am adding a forward-declared SystemInfo and a `std::shared_ptr<const SystemInfo>` member. It is const because, like the clock, it is only read. production() fills it through a factory, createDesktopSystemInfo(), rather than a make_shared of a concrete class. That keeps the Qt type out of the composition root and leaves tests free to plug in doubles. I also extend the doc comment so it lists the new adapter.

The desktop implementation should agree with QtDisplayInfo. In the existing display test, I check that its mainScreen() equals the one seen there and that platformName() is non-empty. I also check that layoutDirection() follows a runtime switch to RightToLeft, so the value is read when asked for, not cached at creation.